The grid does more work than it needs to, both at start-up and on every refresh. Start-up time and peak memory are being measured against a plain Qt window, so this matters. Today the grid fits its columns to a font that its owner replaces right away. Every cell keeps a second copy of its text even when that copy is identical to what the cell shows. Measuring cells repeats lookups that are the same for every cell. I want less measuring and less stored text, with the same visible behaviour: column widths, one-line display, and TextMatrix returning the text exactly as given.

Right now applyFormatString builds the header items and then calls fitToFont. That measures everything in whatever font the grid was constructed with. Its owner then sets the font the grid really shows, which triggers the same measuring again. The first pass is wasted at start-up. So I'll drop the call from applyFormatString and let the font change do the fitting. The header comment should say that fitColumns sizes the columns and that a change of font does so again. I still need to confirm that the font-change path really reaches fitToFont, and that every owner sets a font. Otherwise a grid could be left unfitted.

neededWidth caches each width in needed_, so a refresh that brings the same texts measures nothing. On a cache miss, though, it builds a fresh QFontMetrics from font(). For a body cell it also asks the style for PM_FocusFrameHMargin. Those two values are the same for every cell in one fitColumns pass. When a refresh changes every value, all the cells miss at once and those lookups repeat for each one. I'll compute the metrics and the cell margin, 2 * (margin + 1) + 1, once in fitColumns and pass them into neededWidth. The header and body cases then collapse into one expression. They differ only in which item is measured and in the extra room: CellPadding for the header, the margins for a cell. The widths come out the same as before.

setTextMatrix currently stores the raw text under RawTextRole on every cell, next to the one-line text from oneLine. For ordinary rate values the two are the same string, so each cell carries a redundant QVariant. I'll keep the raw text only when the shown text differs from it. TextMatrix then returns the raw role if it is valid and the cell's text otherwise. The early "same as before" check in setTextMatrix should compare against TextMatrix(row, col) rather than read the role directly. Otherwise a cell without the role would read as empty and never match, and we would lose the skip that spares both redrawing and re-measuring.

The edge case that matters is a cell that held a multi-line text and then gets a plain one. If the stale raw role stayed behind, TextMatrix would keep returning the old text. So when the shown text equals the given text and a role is present, I'll clear it with an empty QVariant. A newly created cell has no role, so only the branch for a differing text sets anything. Header reads via TextMatrix still take the header item's text, and needed_ is still reset to -1 for the cell after any real change.

I considered dropping the raw copy altogether and rebuilding it from the shown text. That loses information: oneLine turns line breaks and tabs into spaces, so "a\r\nb\tc" cannot be recovered. Keeping the copy only where it differs costs nothing in the common case and keeps TextMatrix exact.

The test should set a cell to "a\r\nb\tc" and check that the item shows "a  b c" while TextMatrix returns the original. It should then set the same cell to "d" and check that TextMatrix returns "d", which pins down the clearing. The existing check that each column is at least as wide as its header should still pass with fitting moved off applyFormatString. Alongside this, the benchmark could add a refresh in which every value changes, so the full re-measure cost is visible for comparison.